The source does not match the project's formatter, so a format check flags these files and real edits get mixed up with whitespace noise. The wanted outcome is that running the formatter leaves them unchanged, with no change in behaviour.

This file wraps read, pread and pread64. Each wrapper calls waitForRead(fd) and then forwards to the next symbol through NEXT, passing a function-pointer type such as ssize_t (*)(int, void*, size_t). The formatter writes that cast type without the space before (*), while the file has it with the space. The other files changed alongside fail the same check, probably for line length: one long signature fits on a single line, and long calls get re-wrapped. So the fix is to apply the formatter's output as it is. I will not hand-tune the style or change the formatter configuration to fit the existing code.

Edge cases are almost nil. Removing the space inside a type-id does not change how the cast parses, so each wrapper still calls the same function pointer with the same arguments. No test covers formatting. The check to pin down is that the formatter in check mode reports no differences, and that the build and the existing slow-disk benchmark still behave as before.